The embedded images (wood and logo) sit in the generic, default-named resource namespace. That name can clash with other code that embeds its own resources under the same default. The plugin's resources should live under a project-specific name, while the editor and its tests still load the same images.

Today the editor constructor loads woodImage and logoImage through juce::ImageCache::getFromMemory with BinaryData::wood_png and BinaryData::logo_png. The painting test loads the same wood image the same way, then checks that it is valid and exactly 1000 by 563. BinaryData is the generic default namespace for generated resources. If any other target linked alongside this one embeds resources under that same default, the symbols probably collide. The fix is to give the plugin's binary-data target its own namespace, QuorvaneBinaryData, in the build configuration. That build setting still needs a look.

I could keep BinaryData and add an alias, but the generic symbols would still be emitted, so that fixes nothing. Every reference has to move: the editor, this test, and any other use I find by searching the project. A stale generated header in an old build directory could hide a missed reference, so I'll do a clean configure. The test keeps its assertions on validity and on the 1000 by 563 size. That confirms the asset is still embedded and reachable under the new name.